On exFAT and FAT cards mounted through FUSE, a run can name a folder in a case other than the one the card stores, such as "OUT" for "out". The driver then gives each spelling a node of its own. A run that renames under one spelling and checks under another could keep every input and report a file as its own output. On exFAT, "μ" reaches the folder "Μ" while "µ" stays a folder apart. Any spelling should behave exactly like the stored one and reach that very folder. Where the card cannot tell which folder a name reaches, nothing should be written or replaced.

The platform layer already resolves a path to its stored spelling through the kind's stored_path, so an identity taken through fsStoredPath is the same for every spelling. Two gaps remain. The locked no-replace rename, used by kinds without an atomic one, still locks the name's own folder. Its header is being reworded to lock the mount's root folder and to work by the paths as stored. The stored path can also fail to be told when a name matches several entries alike but for case. That case now gets its own errno, kFsNameNotTold (ENOTUNIQ), so callers can report it plainly. The OnFuse suite should exercise all of this against real drivers and not only against the native test doubles.

The first test I want goes through the whole program with folders spelt otherwise. The card stores "out" and "logs2", and the runs name them "OUT" and "LOGS2". I cover three shapes: outputs from a local source into a folder named otherwise, card to card with both named otherwise under -X, and an input folder named otherwise whose outputs go off the card. Each case runs with -d and should exit 0 with nothing on stderr. The input should be gone, and the output should sit at its stored path with the expected frames and be Checked. If renaming and checking took different spellings, the input would survive or the output would be taken for an input, and these expectations would catch it. Cases whose outputs land on the card are skipped where OutputsOnCard() says the mount cannot take them.

The second test is exFAT only, because FAT folds ASCII letters only. exFAT keeps MICRO SIGN apart from GREEK SMALL LETTER MU, and the latter reaches "Μ". Unicode upper-cases all three alike, and "µ" sorts first. A naive case-insensitive match, such as taking the first entry that upper-cases the same, would pick the empty "µ" folder. The output would then be written there, and "Μ/a_out.mf4", a recording named like an output, would be silently replaced or ignored. The test names the folder "μ" with -X. It expects status 8 and the exact line "E Output μ/a_out.MF4 of μ/a.mf4 would replace the input μ/a_out.mf4". It also expects "Μ/a.mf4" to remain and "µ" to stay empty. I run it with and without -d. Only without -d do I insist that the other recording is byte for byte unchanged, since with -d it is itself an input.

Then there is the ambiguous case. When "Μ" and "µ" both hold the same files and every timestamp is set to kRecordedAt, nothing the card reports can tell which one "μ" reaches. The run must refuse with the line that the output "is not written: which of several names alike but for case its path reaches cannot be told". Both folders must keep exactly "a.mf4" and "a_out.mf4", with the other recording untouched.

Each case gets a folder of its own: card/plain, card/deleting and card/alike. The driver's nodes for names a previous case removed can keep answering from its cache for a while, and a shared folder would make the tests flaky. I set times with utimensat on the files and on the folder itself, so the two candidates are truly alike.

Alongside this, the unit tests for LockedRename gain a free RenameAside and a RaceAfterTheCheck helper, so that races against the new locking can be written compactly. The header comment about the lock and the fuse type constant, now kFsTypeFuse in the header, move with the stored-path code. Probably stored_path.cpp still needs a look to confirm that it reports ENOTUNIQ for the alike case.